Three rough edges in kv615ctl's `download` and `--port` handling need fixing and pinning down with tests.

- **Unusable output name.** When `--out` names a file whose download record (`NAME.log.json`) cannot exist, `download` should fail at once, naming the target, before it contacts the logger at all. Two cases matter: the record name would be longer than the file system allows, or the folder takes no files. Today the user can wait through a whole download only to lose it.
- **Non-UTF-8 output name.** A history file with a non-UTF-8 name must still get its record beside it, and `report` must open it.
- **Bare relative `--port`.** A `--port` like `ttyX`, with no `./`, must mean that file in the working folder, not one under `/dev`.

This test file already covers the names Qt struggles with. It checks non-UTF-8 target names that `convert` and `report` must handle, long names, a full disk, and settings files that are devices or FIFOs. It does not yet cover `download`. A download is costly, and the session with the logger cannot simply be repeated. So any name problem should probably surface before the first byte goes to the port. I want tests that hold `kv615ctl download` to that, and I will add the include for the download record header next to the history and safe-file headers this file already uses.

The first case is a name that fits on its own while its companion does not. I pick 247 `N` characters plus `.log`, which is 251 bytes. The history file itself would be allowed, but the record gets `.json` appended and reaches 256, one past the 255-byte limit. A check that only looks at the history name would pass this and fail only after the download, when the record is written. That is exactly the failure I want caught early. The second row is a path under `/proc`, a folder that exists but takes no new file. Both rows go through one data-driven test. It expects:
- exit code 4;
- stderr that contains the target path;
- no line at all in the simulator's log, not even a handshake;
- the temporary folder's entries unchanged.

The empty simulator log is the real assertion here, because it proves the check happens before the logger is asked.

For the non-UTF-8 name, passing raw bytes through QProcess arguments would go through QString and be mangled. So I run kv615ctl under `/bin/sh` and let `printf` build `caf\351-\377.log` inside the path. The test then checks, with raw bytes and `::access`, that both the file and `raw + ".json"` exist. It also checks that `VerifyHistoryFile(PathFromBytes(raw))` reports Verified. A second shell run calls `report ... --json`, and the test expects it to exit 0 and to print `"Verification": "verified"`. The name is likely round-tripped through a lossy encoding somewhere on the record side. If so, the record would land under a replacement-character name, or `report` would fail to find it. The test catches both. Qt cannot name these files, so I unlink them myself before the temporary folder is removed.

The `--port` case is separate but small. A bare name given as a port may be resolved against `/dev` rather than the working folder; I still need to check how the port argument is resolved today. The test sets the working folder to the simulator link's folder, passes only the link's file name to `info`, and expects exit 0 and `KV615` in the output. It also expects exactly one `cmd=0x51` line in the simulator log. That count shows the tool reached this simulator once, with nothing sent twice or elsewhere.

I prefer checking the record name up front to simply tolerating a failed record write after the download. A history file without its record is the half state the user would have to clean up. Writing the record first and the history after would not help either, because the data to put in it only exists after the download. Probing the folder with a real create, instead of a `statvfs` or name-length check alone, probably covers both `/proc` and the length limit with one mechanism. That is the implementation's choice; the tests only pin the observable result.

Elsewhere, the other test files are gaining tests for link targets, retrying a failed logger in `download-all`, and races in `WriteUnderFreeName`. The exit code 4 and the error wording should match what `download` already uses for an unusable target. I still need to confirm that against the command's other failure paths.